The print tests carry their own small helper that runs a shell command and collects its standard output, so they can call pdftotext and pdftoppm on the printed PDF. A new File > Export Picture test needs the same thing to check the text of an exported PDF page. Copying the helper into a second test file would leave two copies to drift apart. I want one shared way for tests to capture a command's output. The print tests should keep checking exactly what they check today.

Right now the print test file defines RunCommand in its anonymous namespace. It opens the command with popen, reads it in 4096-byte chunks with fread until fread returns nothing, closes it with pclose and returns whatever it collected. If popen fails, it returns an empty string. There are three callers. PagePicture reads a greyscale PGM from pdftoppm. ChamberPageHoldsTheHeaderAboveThePicture uses "command -v pdftotext pdftoppm" to decide whether to skip, and pdftotext -layout to get the page text. The export test for the Projector's PDF page needs the same pdftotext call. Two private copies of the helper would probably drift apart.

I'll move the helper into the test support area as ShellOutput, next to the other shared helpers there such as PngSize. Both test files will include tests/support/ShellOutput.h. I'm not adding a richer runner that returns the exit status, because these callers only look at output. The skip check depends on an empty result when the tools are missing, and an exit code would add nothing the tests need. The shared version has to keep the same behaviour: it reads binary data intact (pdftoppm's P5 bytes go straight into an istringstream) and returns an empty string when the command can't start. The support file and the build rules that compile it into both test targets are separate work, and I still need to check where support sources are listed.

In this file the change is a plain rename at the three call sites. The existing assertions about the header text and the page picture are the test. If they still pass, and the poppler-missing case still skips rather than fails, the move kept the behaviour.